Grids exported to xlsx print badly and read poorly. Each sheet should print as one table across a landscape page, fitted to the page width. The column captions in row 2 should line up with their data: right-aligned over number columns, left-aligned over text columns. Text cells, captions included, should sit one indent step in from the left so they never run into the number in the cell before them.

The export test already reads each grid back and checks the title, the caption row, frozen rows and columns, row count, and each expected cell's number format, fill and font colour. It does not check page setup, alignment or indent, so nothing stops a sheet from printing portrait across several pages, or a left-aligned text cell from sitting flush against a right-aligned number to its left. The fix belongs in the writer: set landscape and fit-to-width on every sheet, align each caption by its column's Kind, and give every text cell an indent of 1. I still need to check that the read-back helper exposes Landscape, FitToWidth, Align and Indent, and add them where they are missing.

For the test, I assert Landscape and FitToWidth on each sheet. I walk the row-2 captions for each column in c.Sheet.Columns. Text captions should be "left" with indent 1, and number captions "right" with indent 0. I build the column letter from a single character, so I skip columns past 26 and skip any caption cell that is missing. Among the expected cells, any non-number, non-empty cell outside row 2 must have indent 1. I work out the row by taking the reference from its first digit on. Empty text cells are left unchecked, because an indent on them means nothing.